Spreadsheet automation objects can be called from any thread, so a call from the wrong thread silently touches another thread's application. Every call through the dispatch layer should be refused when it comes from a thread that does not own the object's application, and the error should name the object and member.

Today Dispatch::invoke goes straight to journaling and dispatching. It has no idea which thread the object belongs to. The model objects are gaining a threadOwner() accessor. Sheets keep their workbook's owner even after the workbook closes, and collections like Windows, Names and PageSetup forward to their workbook or sheet. So invoke is the single choke point where I can reject a foreign thread before anything runs, including the journal record. That ordering matters: a refused call should leave no journal entry and change nothing. Objects with no owner return null and keep working as before.

The refusal message needs a readable member name. The journal already builds one from nameOfId, falling back to "#" plus the dispid. I'll pull that into a small helper so the check and the journal produce identical text. Tests should pin three things: a call from another thread raises kWrongThread naming "Type.Member" with no journal entry, an unnamed dispid shows as "#id", and the owning thread still works.